The main window always runs its fixed default output writers, so the toolbar, menu and start-option paths that write ASCII files, Excel reports and scrap checks cannot be driven by a test's fakes or by a later report writer. The writers in use should be swappable at run time, with a way back to the defaults.

Today frm_Hauptfenster holds a DefaultOutputWriters member directly, and OutputDispatch is built around a reference to it. Because dispatch_ keeps that reference for its whole life, I cannot simply replace the member. Turning it into a pointer would mean rewiring OutputDispatch, and probably the Excel-form button and start option Q too. A member that itself implements OutputWriters and forwards every call to a current target keeps the reference stable, and changes nothing for the dispatch. It should own the default writers and keep a non-owned pointer to whatever is put in. Passing nullptr puts the defaults back, so a test's TearDown can restore the normal state without holding on to anything.

The window then needs a setOutputWriters that calls use(), and the member type changes to the forwarding slot. Tests should pin down a few things. A recording fake should see ascii, description, report and scrap calls in order, with their arguments. After setOutputWriters(nullptr), calls should go to the defaults again. Because the pointer is not owned, the caller has to reset it before its writers are destroyed.